The status command never reports the printer's firmware. The text output tells the user to run a level-2 health check to see it, and the JSON always has "firmware": null. The status command should show the firmware version whenever the printer actually reported one. In JSON that value should be a string, and it should stay null otherwise. The model's built-in default must not be passed off as the printer's firmware. This matters because users and scripts want the firmware from a quick status call without having to run an interactive health check.

Today Status opens the printer and reads cover, paper, model and description, then shuts it down and prints. It hardcodes "firmware": null in JSON and a line saying the firmware is not reported, pointing at check-health level 2. The service object keeps a firmware version internally but exposes it only on the health-check printout. Applications have no property to read it.

The service object is gaining a DirectIO command that returns the held version in the text. It sets data to 1 when the printer reported the version at claim, using the same bidirectional-and-query-at-claim condition as the health printout, and 0 when the text is only the model's default. I'll call that DirectIO on the open printer before Shutdown, through the control object's kDirectIOReadFirmwareVersion. I will only call the firmware known when the call returns OPOS_SUCCESS and the reported flag equals exactly 1. Using the text alone would print the model's default for printers that never answered or for entries configured not to query, and that is precisely what should not count.

When the firmware is known, JSON emits JsonString of it. Otherwise it emits the literal null, so the key is always present and its type stays string-or-null. The text output prints the version, or "not reported by the printer", and the pointer to check-health goes away. Tests should pin down both queryInfo cases at the service object: data equals 0 or 1, the text matches the engine's version, and nothing is written to the port. At the command level, a status call against a printer that answered should show the version, and one that did not should show null.